Every item that SessionModel takes is emitted as itemReceived, even when nothing is connected to that signal. On a busy session that is wasted work for every frame. The model already avoids this for frameAccepted by emitting only while it has a receiver. itemReceived should behave the same way: it should still reach any connected receiver, and it should cost nothing when no one listens.

Today take() counts cut frames into m_health and then always emits itemReceived(item). For frameAccepted the class already keeps m_framesHeard, which connectNotify sets and disconnectNotify recomputes with isSignalConnected. The comment explains why: the answer is cached so Qt is not asked on every frame. I want the same kind of cached flag for itemReceived, so take() can skip the emit when no one is connected. I could call isSignalConnected directly inside take(), but that is the per-frame query the existing design avoids, so I'll follow the cached-flag pattern instead.

That means a new bool member beside m_framesHeard, starting false. connectNotify sets it when itemReceived is the signal being connected. In disconnectNotify I'll drop the signal check and recompute both flags every time. The argument can be invalid, for example when disconnecting everything, and the old code already treated that case as "recompute". Recomputing both flags unconditionally is simpler, and disconnects are rare. The known weak spot remains: a receiver that is destroyed disconnects without a call, so the flag stays up and the emit goes nowhere. That wastes a little work but drops nothing, and the comment should describe this for both signals. A test should check three things: a connected slot still receives items, cutFrames is still counted with no receiver, and after an explicit disconnect the flag clears.